The stopped-run tests that drive the program under strace (a signal at any write or rename, and a read error) run whenever strace is installed. In an AddressSanitizer build they cannot work: the sanitizer's leak check does not run under strace, and its own reads fail, so these tests report failures that have nothing to do with the program. In sanitized builds they should skip, with a message that explains why.

Today both strace-based tests start by calling findProgram("strace") and skip only when it comes back empty, with a message saying strace is not installed. Under an AddressSanitizer build the leak check cannot run while the process is traced. The injected read errors also hit the sanitizer's own reads, not just the program's. So a sanitized run fails these tests even though the program is fine. The fix belongs in the test setup. Changing the program or turning off leak detection for these runs would be the wrong place for it, because the runs would still be unreliable.

I'll add one small helper that returns an empty string when __SANITIZE_ADDRESS__ is defined and otherwise calls findProgram("strace"). Both tests call it, so the two keep one decision and the existing empty-string check still handles the skip. The skip message needs to name both causes, since an empty result now means either no strace or a sanitized build.

__SANITIZE_ADDRESS__ is the macro GCC defines. Clang probably signals ASan through __has_feature instead, so that case still needs a look.

The full-disk test does not use strace, so it is left unchanged. To verify, I'll check that a sanitized build skips both tests with the new message, and that a normal build with strace installed still runs them.